Some short function definitions in the IO handler source still sit on one line, and one Debug call runs past the column limit. Other sources in the tree are being reflowed to the same style at the same time. These should match the project's formatting so the formatter leaves the files alone and future changes don't carry unrelated whitespace noise.

Right now GetLogFileName and TextToHex in kIOHandler are single-line bodies. The Debug call in ResetTemporaryReadTimeout concatenates "Reset Timeout to ", the timeout and " ms" on one line that is too long. The style used alongside this (the log writer test's Today helper and the benchmark loops) puts each function body and loop body on its own line. So I'll expand both one-line functions into multi-line bodies and wrap the Debug call after its first argument, aligning the continuation under the opening parenthesis.

This is whitespace only. The ternary that returns an empty string when fLogger is null stays the same, and so does the forwarding to text::TextToHex. The timeout logic and the message text are also untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the file should report nothing left to change.